Every list that pairs with a VerticalScroll through ListBarLink has to repeat the same seven lines of bar styling and setup: knob and arrow colours, live refresh, no focus, no page, reset. The colour range window and the colour list group both do this. The bars should get that look automatically, so the copies cannot drift apart.

In wndColorRange::CreateControls, scrollRange is given a black KnobColor, ArrowsUp #AAAAAA, ArrowsDown #FFFFFF, PageStep 0, LiveRefresh, Reset(100, -1) and Qt::NoFocus just before the ListBarLink is built. ColourListGroup sets up scrollColors the same way. Since every one of these bars goes straight into a ListBarLink, the link's constructor is the natural single place for it. I'll set those properties on bar_ there, before the connects, and drop the copies at both call sites. A shared helper function would work too, but the link already owns the pairing, and callers would still have to remember to call it. The header comment should say the bar gets the lists' look and that the page stays 0 until setPageFromList.

Order matters. Reset now runs inside the constructor before the signals are connected, as it did before in the callers, so no ValueChanged should reach the link during setup. A test should build a link and check the colours, PageStep, LiveRefresh and focus policy. The slider benchmark probably also needs doItemsLayout after refill so that scroll positions are computed.